Some coroutine calls in the HTTP/2 session still pass values straight into a `co_await`, or bind its result inside an `if` initialiser. The code should follow the project rule that coroutine arguments are named locals, so lifetimes across suspension stay plain and compiler-independent, with behaviour unchanged.

Today `handle_stream` calls `handle_admitted` with `std::move(admitted)` built inside the `co_await` expression, where `admitted` is the coroutine's own parameter. `write_loop` binds `[ec, n]` from `asio::async_write` in an `if` initialiser and closes the connection on error. The HTTP/1 path is getting the same treatment, and a note there says coroutine arguments are always named locals and points to `run_blocking`. I read this as a project rule: temporaries and structured bindings that live across a suspension point inside a full expression or condition are probably where some compilers go wrong. I'd rather keep the code inside that rule than depend on a particular compiler's handling.

So I move the `Admitted` into a named local `update` before awaiting. I also lift the write result out of the `if`, so that `ec` is an ordinary local tested on the next line. This keeps the coroutine machinery. Behaviour must stay the same. An exception from `handle_admitted` still leaves `kind` at `Failed`. A write error still calls `close()` and the loop still reaches `continue`. A test should check both: a throwing handler yields the failure reply while the connection goes on, and a failed write closes the connection.